The transactions importer's options accessory widget has no clear owner. Two controllers guess, from the importer's reference count, when to delete it, and they can get this wrong. I want the widget to go away reliably, on the main thread, when the importer itself goes.

Right now the importer keeps a raw QWidget* that the installed AccessoryFactory made, and it never deletes it. Cleanup is done instead in ImportController's and ImportExportController's destructors. Each checks whether broker().use_count() == 1 and then calls deleteLater. That couples the controllers to the importer's lifetime and duplicates the logic. It also misses any case where something other than a controller drops the last reference. And ImportExportController needs the extra m_shownAccessory pointer just to remember what it showed. I'd rather make ownership explicit: the factory returns a shared_ptr<QWidget> and the importer holds it. The widget then goes when the importer goes, and how it is destroyed lives in the factory's deleter.

The view-library factory's deleter must cope with the importer's last holder letting go off the main thread. So it should delete directly only when the widget's thread is the current one, and call deleteLater otherwise. It should do nothing if a QPointer shows the widget is already gone. The controller destructors can then go back to defaults, and m_shownAccessory can be dropped. accessoryConfigurationViewController keeps returning a raw pointer, via get(). The existing test's factory has to return a shared_ptr with a no-op deleter, because the test owns its widget. The test should still pin down that the factory is called once and that the same widget comes back on later calls.